When `list add` is given a path that does not exist, it still exits with 0 and says nothing about it. That makes a typo or a stale path easy to miss. The command should name each missing path on stderr and exit with a failure code. It should still add every other path it was given.

Right now the list command's add path quietly skips anything that is not there. The test calls `add --no-recursive --script wav_only music/ music/c.txt nothing`, gets code 0, and sees only "Added 2 entries; the list holds 5." A missing argument then looks exactly like a successful add. This matches the wider effort in the tag and file-I/O code to name the cause of every failure, not drop it.

I want to keep adding the valid paths rather than stop at the first bad one. Stopping would throw away work the user asked for, and the summary line still has to report those entries. So each missing path gets its own "tunbrix: <path> does not exist." line on stderr, the same wording the tags command uses. The exit code becomes 1 whenever any path was missing. The test should pin down the exact stderr text, the exit code of 1, the unchanged summary, and the written m3u contents.